The receipt template is filled from an editor-side intermediate structure, so callers have to copy the stored receipt record into it before printing. The template should print directly from the receipt record, with each memo tied to the record field it shows, so printing and storage cannot drift apart.

Right now `fillCopy` and `ReceiptTemplate::fill` take a `ReceiptPrintData`, which the comment describes as editor texts. It is a separate shape from the receipt record `TSchedaRicevuta`. Every caller has to build it first, and any field added to the record has to be threaded through that layer as well. I want both functions to take `const TSchedaRicevuta&` directly. Then `fillCopy` sets each memo from the record field of the same name, with `suffix` still picking the upper ("") or lower ("_B") copy. The orientation and logo handling in `fill` stay as they are.

I also need to update the header declaration of `fill` and every call site that builds a `ReceiptPrintData`. Those callers probably pass the record straight through now. If nothing else uses `ReceiptPrintData`, I can remove it. Memo names in the template probably have to match the record field names, so those need checking. Text formatting that the editor did before, such as for numbers or dates, now has to happen inside `fillCopy`. A test should fill a report from a sample record and check that both copies' memos hold the expected field texts.